Today the record-reading commands (system data, diagnostic text, relay data, PIN state, card info, field-bus enable, status, input state) hand back a plain record. A failed, refused or short answer comes back as zeros that look just like a real all-zero answer. The only hint is Odi::Connected(), and that says nothing about a reply that arrived but was truncated. Each read should report whether the answer held the whole record, and give the zero record when it did not. The PIN-setting request also needs a way to keep its payload out of the COM log.

Every wrapper in this header runs one OdiTransact, and the record-returning ones pass the payload to a decoder. The small records (PIN_STATE, FBUS_ENABLE, INPUT_STATE) have decoders written out by hand: DecodePinState, DecodeFBusEnable and DecodeInputState each walk a PlReader field by field. The larger records use the Decode*Data functions in the records header. A short payload leaves the missing fields at zero, so a caller cannot tell "the device said zero" from "the device said nothing" or "the answer stopped halfway". The header comment admits this and points callers at Odi::Connected(). That only covers a lost link, not a short answer.

I want each record-returning wrapper to return a Reply<R>. It holds the record only when the payload covered all of it, otherwise the zero record, together with how the read went (Reply::Ok, Reply::read). I could keep the hand decoders and add a length check to each one. That repeats the wire layout in two places, and the minimum sizes would drift. The records header is moving to one Fields declaration per record in wire order, and the decoder, minimum size, CLI printer and dump field lists all come from it. So I give PIN_STATE, FBUS_ENABLE and INPUT_STATE their own Fields and drop the three hand decoders. The wrappers then become one-line calls to ReadRecord<R>(odi, cmd, sub, request). DecodeSignalValues stays as it is, because it is a count-driven vector and not a fixed record. It still gives 0 for every value that did not arrive.

The field widths must match the old decoders exactly. PIN_STATE is two U16 values. FBUS_ENABLE is one U8 read as a bool, then the rest of the answer kept as binary. INPUT_STATE is two U16 values read as bools. The old decoder read the second word unconditionally, and a missing one already gave false. Some firmware probably sends only the first word, and I do not want that answer to count as a failed read. So I mark directionKnown as optional with v.Optional() before it, and note in the field comment that it may be missing. For the bool fields, the visitor's Int has to apply the same non-zero test the old code used. I should confirm that in Record.h rather than assume it. Each record also gets a defaulted operator==, which makes test comparisons easy.

PinSet sends the PIN in clear, and the COM log would record it. I add PinSetSecret(), an OdiRedactionRule for 0xC0/0x0025. It marks the whole request payload as secret with the range {0, SIZE_MAX}, and marks nothing in the response. Callers install it on the link. The header says this is PinSet's log rule, so it lives beside PinSet.

Other code has to change with this. Every caller of SysRead, SysDiagText, RelayRead, PinState, CardInfo, FBusEnableRead, SysStatus and InputState now gets a Reply and must unwrap it. That includes mzt-cli, whose output path is being reworked around Record.h, and probably the display pages. Any test that called the removed Decode* functions directly must move to Decode<R>. The header comment at the top is rewritten to describe the Reply contract. It still says the non-record wrappers give zeros, false and empty texts on failure.

Tests should cover several cases. Each small record decodes correctly from a full fixture. A payload one byte short of the minimum gives a failed Reply holding the zero record. INPUT_STATE with only its first word gives a successful read with directionKnown false. FBUS_ENABLE keeps the trailing bytes in rest. PinSetSecret redacts the whole request and leaves the response alone.